When the soak leg runs with output into gpsd, the first part of the generated stream can be lost without any real fault. gpsd only connects to a newly added source shortly after it answers the add, and the GPS service channel drops whatever it receives before then, as it does when nobody is watching. The leg then counts those early sentences as lost, so the figures blame the relay for something it did not do. The measured stream should start only once gpsd is actually receiving. If gpsd never starts reporting, the leg should fail clearly instead of producing misleading loss numbers.

Today RunSoakLeg builds the GuardedCheck and the gpsd tap, creates the BenchRelay and starts feeding right away. Every line gpsd reports goes into OutputCheck through Consume. There is no point at which we know gpsd has opened the channel, so whatever the channel drops at the start shows up as lost or missing in the expected, delivered and lost figures. The channel latency bench has the same race on its first sentence, so both want the same gate. That gate writes a sentence of our own into the relay input until gpsd reports it back, and only then starts the stream. The primer helper and IsPrimer come from a shared channel_primer header. Checking gpsd's PID or sleeping for a while would not prove that data flows end to end.

In this file the gate goes right after the relay is constructed, and only when gpsd is in use, because the pty path has no such startup window. If PrimeGateChannel returns false, I throw a runtime_error. A leg with no working channel has nothing meaningful to report. Consume has to set primers aside before they reach OutputCheck: it counts them and notifies `arrived`, so they never count as delivered or corrupted and don't bump `lines`. WaitForPrimer waits on the same condition variable, under the same mutex, for primers > 0. Because the relay holds a sentence until the next one begins, the primer is written twice a round, and the last primer is released by the stream's first '$'. That late primer must also be filtered out, which the check in Consume handles.

I also move the four count assignments into a small TakeCounts helper so the tail of the leg stays short. A test should pin two things: a gpsd leg reports zero lost sentences and zero primer sentences once gated, and a leg against a gpsd that never reports ends in the exception rather than in figures.